The day, insight, sleep, stretch and settings parts of the store are meant to be views that read one slice of state and follow its notice. Today, though, each plain field they expose (the day's buckets, ring mode, selected slot, findings, sleeps, stretches, alert rules and so on) is forwarded one by one through the whole Store, which keeps those fields loose among everything else. These five parts should own their state the way the navigation and taming parts already do, so each part's data is grouped, visible in its header, and read without a trip through Store.

Right now DayState, InsightState, SleepState, StretchState and SettingsState inherit StorePart's constructor and implement every getter as a one-line call on store_. Plain data and derived answers get the same treatment. DayState::day(), ringMode(), selectedSlot(), viewDay(), marks() and recordedDays() just hand back Store members. So do InsightState::findings() and adviceAtOpen(), SleepState::sleeps() and sleepBusy(), StretchState::stretches() and recording(), and SettingsState::rules(), lastFired(), historySize() and notificationsAvailable(). Behind them, Store keeps loose members like ringMode_, selectedSlot_, viewDay_, pastDay_, day_, recordedDays_, flaggedEvents_ and historySize_. Nothing in the type system says which part owns which field.

NavigationState and TamingState already show the shape I want. Store holds one struct per part (Navigation, Taming) and exposes it by const reference. The part binds a const reference to it in its constructor and reads fields straight off state_. I'm extending that to the remaining five, with DayView, InsightFindings, SleepRecord, StretchLog and SettingsView. Each struct is defined in its part's header, next to the reader, the way InsightFindings sits in InsightState.hpp. Store.hpp then has to include those five part headers to hold the members dayView_, insightFindings_, sleepRecord_, stretchLog_ and settingsView_. I still need to check that none of those headers pulls Store.hpp back in.

I considered a lighter option: just inlining the forwarding getters in the headers. That would drop the .cpp noise, but Store would still be a bag of unrelated fields and the parts would still depend on every Store accessor. Grouping the state means the part reads its plain fields only from what its struct holds, which is the whole point of these views. Derived answers still go through store_, because they need history, the clock or other parts. That covers shownDay(), events(), moment(), maxSlot(), runtimeForecast(), lastSleep(), recordingText(), enabledRuleCount() and the like. Only raw fields move.

Store's own writers have to follow the fields into the structs. In the day code, showDay() resets dayView_.selectedSlot, loads dayView_.pastDay and resizes it to kSlotsPerDay, and sets dayView_.viewDay and dayView_.ringMode to RingMode::day. stepDay(), canStepDay(), slotLabel(), maxSlot(), select() and moment() all read through dayView_. pastFlagged_ and pastMarks_ stay separate Store members for now; they aren't plain part fields. historySize belongs with the alert rules in SettingsView rather than the day. I'm keeping Store's public accessors (day(), ringMode(), selectedSlot(), viewDay(), flaggedEvents(), recordedDays(), historySize()) and pointing them at the structs, so other callers keep compiling. The sleep, stretch, insight and settings code will need the same sweep, and I'll grep for every old member name.

The main hazard with a reference member is lifetime. The structs are Store members, and a part already holds store_ by reference, so the struct lives exactly as long as the Store the part already depends on. Copying a part copies the reference, not the data, which matches how NavigationState behaves. Each constructor must bind to the accessor for its own struct, and the header declarations have to stay consistent with the .cpp definitions now that constructors are no longer inherited.

A test should pin down that after showDay with a past key, DayState reads ringMode day, no selected slot and the expected viewDay. It should check that returning to today clears viewDay. It should check that each part getter returns the same object as the matching Store accessor, by address, so changes are seen without copies. The existing stepDay, canStepDay, select and maxSlot cases should pass unchanged.